The command-line tool can reach a serial-to-Ethernet terminal only over UDP. A terminal set to "TCP Server" mode cannot be used from the command line at all, though the session can now speak TCP. I want a `--tcp HOST:PORT` option that works like `--udp`. Its errors should name the option that was given. A connection that cannot be made should be reported plainly rather than as a local-port problem. When monitoring, the trace should note that the terminal link was lost or came back, as it already does for a serial device.

Today `openLinks` treats the network as chosen on the command line only when `--udp` is given. If so, it resolves the host to an IPv4 address and rejects an address no terminal could have. It then writes `destIp`/`destPort` into the network settings and calls `createNetwork`. A failure there is always reported as "cannot use local UDP port …" with the hint about Brisvane and `--local-port`. `setUseNet` is called first, before the destination is filled in. That was harmless when the network link only bound a local port.

The session now chooses its transport from the settings, and `NetworkSettings` carries a `transport` string. Over TCP, `createNetwork` connects to DestIP:DestPort while UseNet is on, in the background. So the runner needs three things. It needs a way to ask for TCP. It must set the transport and destination before UseNet goes on. It must wait for the connection before sending anything, because `sendFrame` drops frames while the network link is not `ready()`. I plan to move `setUseNet` after `setNetworkSettings`, so the link is probably never made against the old destination or transport. `--tcp` joins `chosenHere` and `networkInUse`. One block handles whichever target was given, preferring `--tcp`. It sets `net.transport` to "TCP" or "UDP" and puts the right option name in the messages. The fallback message now suggests either option. Whether the option parser already rejects `--tcp` together with `--udp` still needs a look.

For the `createNetwork` failure, I look at `transport().bindsLocalPort`. A transport that binds keeps the local-port message. Otherwise the message is "cannot connect:" plus `networkError()`. I could add my own timeout for the wait, but the link already has its own time limit and reports failure. Rather than pick a second number, I spin `m_loop` with a 5 ms `QTimer` that quits it. The loop runs until `linkInUse()` or until `m_linkFailure` is set, and a failure goes through `linkFailed()`. For a binding transport the loop condition is false at once, so UDP does not wait.

That failure has to arrive somehow. So I add `networkLost`, which records `m_linkFailure` with "cannot reach the terminal, NAME: REASON" and quits the loop. It mirrors `portLost`. While monitoring, it instead traces a note ending "waiting for it" and keeps going. I also add `networkReturned`, which notes "the terminal is back" when monitoring and always quits the loop, so a waiting loop re-checks its condition promptly. The session listener interface probably needs these two callbacks declared; that needs checking. `trafficNote` now takes a `LinkInfo` instead of `ReplySource`, so `portLost` passes `m_session->serialLink().info()`.

The edge cases are these. A host with no IPv4 address, or an unusable one, under `--tcp` must produce a message beginning "--tcp". With neither option given, the settings' own UseNet and transport still decide, and a TCP transport from the settings gets the same wait. A connection lost later, outside monitoring, ends the run through `m_linkFailure`. `s.hostPort` in the UDP message is read from the settings reference, as before.

Tests should pin several things down. `--tcp` to a listening local server ends up connected, with transport "TCP". `--tcp` to a refused port ends in the link-failure usage error rather than hanging. Errors for unresolvable and unusable hosts name `--tcp`. The `--udp` path keeps its local-port message and does not wait. When monitoring, a dropped TCP link yields the "waiting for it" note and a return yields "the terminal is back".